Every module that keeps settings spells out its own section names, key names and "True"/"False" text. The Qt window settings do this, and so do the browser platform's Options and the bonus unlocks. The window code parses values its own way: it trims, it compares case-insensitively, and it reads numbers with Qt. The browser code compares exactly against "True". The same setting, "WholeMultiplesOnly" under "Options", can therefore read differently on the desktop and in the browser. I want all settings described in one place and read and written one way everywhere, so they stay consistent across platforms and can't drift.

Today the Qt window settings file keeps a private namespace. It has the constants kSection ("Window"), kOptions and kWholeMultiplesOnly, plus three helpers. isTrue trims the text and compares it to "True" without regard to case. readNumber trims the text and uses QString::toInt, and it gives nullopt when that fails. readFlag reads a key under "Window" with a default of "False". The window keys "Width", "Height", "FullScreen" and "Maximized" are written inline as strings. Saves format by hand, using std::to_string for numbers and the ternary on ? "True" : "False" for flags.

The root trouble is duplication. The web platform copies kOptions and kWholeMultiplesOnly with a comment saying they are "kept beside the desktop's window options, under the same names". It reads the value with a plain == "True", so " true" counts as on for the desktop and off for the browser. The bonus code in frmMain has a third route again, SettingTextToBoolean over raw key strings. I could share the local helpers by moving them into a header. But they depend on QString, which the web build should not need, and every caller would still pass a section and key string separately. A table of named keys in platform/settings/setting_keys.h is better. Each key carries its own section and name. Platform-neutral readFlag, readNumber, saveFlag and saveNumber then take one of these keys. Callers name Setting::WindowWidth and the rest, and cannot get the section wrong.

In this file the anonymous namespace and the QString include go away, and every access goes through the shared helpers. loadWindowSettings keeps its logic unchanged: it needs both width and height to be present, applies the lower bound against smallest, and sets sizeKept. The header comment should point to setting_keys.h and should stop promising exactly "True" or "False". It should say that anything but a kept truth value reads as off. The web platform and frmMain bonus code switch to the same keys. The old IniText tests in the web test file have to move or go, depending on where the INI handling ends up, and that needs a look.

Some edge cases depend on the shared helpers matching what the window code did. A missing value must give nullopt for numbers and false for flags. Non-numeric width text must leave the first-run size in place. Whitespace and case in "True" need a decision. I need to check what the shared readFlag accepts, so the desktop behaviour isn't narrowed without meaning to. The written form must stay readable by existing INI files, so Width, Height and the flags still land under "Window", and WholeMultiplesOnly under "Options".

Tests should pin each key's section and name against the old literals. A save followed by a load should round-trip size, full screen, maximised and WholeMultiplesOnly. A missing or garbage width should keep firstRun with sizeKept false. A size below smallest should be ignored. Odd spellings of a flag should be checked against whatever rule the shared reader settles on.